The section-parameters table of the report prints the stability-check area A_d (п. 7.3.6) for every kind of element. For a bent or tensioned element there is no stability check that uses A_d, yet the table still prints a number. A beam's executor, for instance, leaves an area taken from the eccentric-compression web limit with N = 0. Such tables should show "-" for that row, because the number misleads readers.

Right now the %AD_ entry in kSectionParameters reads the slot rs::kElementArea directly, converts it with kCm2 and formats it with Fix(1). It does this whatever the element's kind. The slot is filled for beams too: the executor computes the web limit of eccentric compression with N = 0, and that reduces the area. For the Ryw beam the test comments give 171.7 cm² against 188.0. No check of a bent or tensioned element uses that value, so printing it suggests a stability area that does not exist. The fix belongs at the report level. I keep the slot as it is because the executor may still rely on it, and I give the entry a custom formatter, StabilityAreaOfTable. It looks at s.utilisation.max_kind and returns "-" for kBending, kTensionBent and kCentrallyTensioned. For any other kind it formats At(s, rs::kElementArea)·kCm2 with Fix(1), so those tables stay as they were.

Something else has to change too: the test helper TableValue calls std::stod on the cell, and that would throw on "-". It needs to return nullopt for that cell. The tests should pin down that both the centrally tensioned report and the welded beam with Ryw above Ry show "-" in the Ad row.